When queueing a file for background thumbnail decoding fails partway, for example when memory runs out, the walk can hang waiting for a thumbnail no worker will ever produce, or it stops altogether. One file that cannot be queued should be skipped and the walk should carry on.

Today DecodePool::Submit puts the new slot into order_ first, then takes the lock and adds it to todo_. If the todo_ push throws, order_ keeps a slot that no worker ever sees. The code that drains order_ probably waits on its front slot, so it would block forever. On top of that, Walker::AddRow calls Submit with nothing around it, so any exception escapes and ends the walk.

I am reordering Submit so order_ is filled last. If todo_ fails, nothing is recorded to wait on. If order_ fails after todo_ succeeded, a worker decodes a slot nobody collects, which only wastes some work. I prefer this to rolling back order_ on failure, because that needs more code and is easy to get wrong. AddRow catches everything around Submit, and the read-ahead throttle after it still runs. A test should force the todo_ insertion to throw and check that Pending() does not grow, that nothing hangs, and that later files are still queued.